Opening a page of a report is slow. Each command record, and each text record it refers to, is fetched with its own read, and a page can run to hundreds of records. Those reads cost more than drawing the page. Reading records in larger runs should give exactly the bytes that single reads give today. A truncated last record should still be reported, but only when that record is actually asked for.

Today `PageFiles::load` calls `mCommands->get<PageCommandRecord>(r)` and `mTexts->get<PageTextRecord>(...)` once per record, so every record is a separate `readAt`. I'll give `RecordFile` a `readRecords` that fetches a run of consecutive records in one call and throws `FormatError` if the bytes end partway through a record. On top of that goes a small reader that keeps one block and refills it at the requested record whenever a request falls outside it. Reading the whole file at once would be simpler, but page access mostly moves forward, and a block keeps memory bounded. `load` then uses one such reader for commands and, when texts exist, an optional one for texts.

The subtle part is the cut record. A block must not extend into a truncated record beyond the one requested, or a valid read would throw. So I size the block from `recordCount() - recordNumber + 1`, clamped between 1 and the block size. Past the end that clamp still asks for one record; I expect that to come back zero-filled, as the test checks, with no error. The test should write seven 4-byte records, cut two bytes off the end, and read in a jumbled order with a block of 3, comparing each result against `read`. It should also check zeros past the end, a throw for record 7 both alone and inside a run, and zeros for a run wholly past the end.